Camera selection for V4L2 devices is unreliable. The format list offers sizes and rates the program may not be able to decode. A chosen rate survives only as a rounded frames-per-second number, so the exact frame interval the driver offered cannot be asked for again. A saved camera is known only by its /dev/videoN path, and that number can change after a replug or reboot. I want the offered formats limited to ones the program can convert, a reliable way to open the best matching mode for a requested size and rate, and a saved camera found again on later runs.

Today the node query code collapses everything into CCaptureFormat, which holds width, height and a double rate. Rates turns each frame interval into an fps value, drops anything not above zero, and returns the list. AddSizes emits one entry per rate, or a 0.0 entry when the driver says nothing. Formats walks every pixel format from VIDIOC_ENUM_FMT, then sorts and dedupes. Nothing keeps which pixel format or which interval fraction an entry came from. Nothing checks whether we can convert that pixel format. CardName reads only the card field of QUERYCAP.

To open a camera I need a concrete mode: pixel format, size, and the interval as the driver's own fraction. I will add CV4l2Mode and have AddRates push modes directly. Zero numerators or denominators are skipped. For a stepwise or continuous range I keep both ends, as now. If nothing usable comes back, I push one mode with a 0/0 interval so the device picks the rate. Modes filters pixel formats through CanConvert. Formats becomes a projection of Modes using m.Fps(), keeping the existing sort and dedupe, so the UI list also stops offering unconvertible formats.

ChooseMode picks among modes of one exact size. If the wanted size is not positive, the size comes from the offered mode whose area is nearest 640×480, since that is the size our limits are stated for. Among candidates it prefers a rate within 1% of the wanted one, when a rate was asked. Next it prefers the higher rate, treating rates within 0.001 as equal. Last it prefers the pixel format that comes earlier in ConvertiblePixelFormats, which I treat as cheapest first. If no mode has that size, it returns an empty optional, and the caller must handle that. I considered reusing the sorted Formats output, but it has already lost the pixel format and fraction, so the choice has to work on raw modes.

For identity, Identity returns the card and bus_info from QUERYCAP, and CardName becomes a thin wrapper over it. IdentityOf adds the /dev/v4l/by-id link whose canonical target is this node. FindCamera resolves that link first. If the link is missing or no longer resolves, it scans /sys/class/video4linux for videoN entries. It keeps capture nodes whose identity SameCamera-matches and prefers the lowest number, because a camera can expose several nodes and the first is the main one. VideoNodeNumber rejects names that are not "video" followed by digits and stops on absurdly long numbers to avoid overflow. Every directory iteration uses an error_code, so a missing /dev/v4l/by-id or sysfs directory yields nothing instead of throwing.

IsButton queries the control type, so callers can tell button controls apart. Elsewhere, the device lister should prefer the card name over the sysfs name, since sysfs may only hold the node's own name. Whoever stores the chosen camera needs to store the identity instead of the bare path, and that code still needs a look.

Tests should pin down ChooseMode: the exact-rate preference within 1%, the higher-rate fallback, the pixel-format tie-break, the default size when none is asked, and the empty result for an unoffered size. They should also check the 0/0 fallback mode when no intervals are listed, and that Formats still sorts and dedupes after the switch to Modes.